The converter dialog and the command-line tool each build their own encoder, decoder and image files, set the options on them, and turn the result into a message. The two copies are drifting apart. The elapsed time the dialog shows should cover only the conversion itself. Opening the files, building the coder and tearing them down afterwards should not be counted. I want both front ends to share one conversion path so their behaviour, messages and options cannot diverge. The dialog tests should show exactly when the coder exists relative to the timing and the wait cursor.

Today `CTarnelDlg::Convert` is a template that takes a lambda. It begins the wait cursor and reads the first tick. Then, inside a try block, it calls the lambda. The lambda opens the bitmap and JPEG files, asks `CreateEncoder` or `CreateDecoder` for a coder, copies the dialog's settings onto it and runs it. Everything the lambda builds is destroyed when it returns, and only after that is the second tick taken. The reported seconds therefore include file and coder setup and teardown. The command-line side has its own `Compress` and `Uncompress` doing the same work with its own option structs. Its missing-source and overwrite prompts are written out separately, too.

I'm moving that work into one conversion object in `codec/conversion.h`. It is built from source and destination paths plus encoder or decoder options, and its `Run` hands back an outcome with a message. The dialog then builds the conversion first, and `RunTimed` only brackets `Run` and any message box with the two tick reads. The CLI builds the same object and maps the result to an exit code. The shared message helpers replace the duplicated `Format` strings. I prefer this to keeping the lambda and moving the tick reads inside it. That would fix the timing but leave two copies of option handling.

The test probes have to see this ordering. `ProbeEncoder` and `ProbeDecoder` will take the window's log and record "coder built" in their constructors and "coder gone" in their destructors. `ProbeDlg` can no longer just inherit the base constructor. It needs an explicit one taking the `FakeDlgWindow` so it can hold a reference to `window.log` and pass it to the probes it creates. The probes keep recording the options they were handed, as before.

The timed-run test should then pin down the order. It should read "wait begin", "coder built", then the two "tick" entries, then the text and enable updates, then "wait end", and last "coder gone". That last entry shows the coder and files outlive the wait cursor and everything else the handler does. The tick values still straddle the counter wrap, so the unsigned difference must still give 1.234000. The output must still match cjpeg byte for byte. The expected log now carries "tick" lines, so the fake window probably needs to log each `GetTickCount` read; I still need to check that it does.

The exception case deserves care. With one colour the decoder throws, and that message box must now come from the conversion's outcome rather than a catch in the dialog. The expected log puts the message box between the two ticks. The elapsed time is taken after the user dismisses the box, which matches the old behaviour, and I'll say so in a comment by the second tick read. The run must still end normally: the time text is set, the bitmap button is enabled, and the wait cursor ends before the coder goes. The test also expects the half-written bitmap to be gone afterwards, so the conversion must keep cleaning up on failure.

Elsewhere, `ParseUnsigned` leaves the dialog source, presumably moving alongside the shared code. The CLI options tests switch from `compress` and `uncompress` to `encoder` and `decoder`, with `bOS2Format` in place of `bOS2`. The CLI's `Convert` uses the shared missing-source message and an exit-code mapping covering converted, converted with warnings and failure.